Today the waypoint-table parser only gives back finished SQL text, one AdditionalWaypoints statement per note row. The store side is moving to typed rows whose values are cleaned per column before they are inserted. So the waypoints need to be available as row values, while the existing statement output stays as it is.

At present AppendWaypointStatements walks the table's rows and cells. It carries the waypoint values of each waypoint row (code, name, guid, type text, latitude, longitude) forward in a TWaypointValues. At each note row it pushes the string from AdditionalWaypointsStatement. Any caller that wants the values back has to reparse SQL. The store is being changed to clean values per column kind, and the parser is gaining a BuildRows beside BuildStatements, so that path needs structured rows from cache_rows.h.

I'll rename the loop to AppendWaypointRows and have it push WaypointRow(values, content, code, host) into a vector of TWaypointRow. AppendWaypointStatements becomes a thin wrapper that collects the rows and maps each one through the new row overload of AdditionalWaypointsStatement. I prefer this to keeping two parallel loops, because only one copy of the cell parsing and the ECoordinateError handling then exists. TWaypointRow must own its texts, since the views in TWaypointValues point into the page and the cached cell codes. The header needs to include cache_rows.h. A test should check that the wrapper's statements match the statements produced before for the same tables, and that AppendWaypointRows gives one row per note row, in order.